The test helper that makes a temporary data directory relies on mkdtemp, which exists only on POSIX, so the engine tests cannot build on Windows. Each test still needs its own directory so suites running in parallel never share one, and this has to hold on every platform.

Today TempFile builds a pattern ending in "lodex-test-XXXXXX" under std::filesystem::temp_directory_path() and passes it to ::mkdtemp, which chooses a unique name and creates the directory in one step. That call is the POSIX-only part. A name that is merely unique within one process, such as a counter or the pid, is not enough, because tests run in parallel processes. So I keep the guarantee by hand. I seed a std::mt19937_64 from std::random_device, using two draws so the full 64 bits are used. I form "lodex-test-" plus a random number and call std::filesystem::create_directory with an error_code. It returns false without an error when the directory already exists, so only that case loops and a fresh name is tried.

If creation fails with a real error, the loop exits instead of spinning forever. The test then fails later when it touches path_, which is still directory_ / "datafile". This needs <random>. A test should check that two TempFile objects get distinct directories that both exist. It should also check that the destructor still removes each one.